The property-window tests for the die/domino, pie, sudoku and operation components reach straight into each window's member pointers, including the nested aspect page and style frame. Any reshuffle of how a window holds its controls (moving a control to another page, hiding members, or dropping the sub-frame fields) breaks dozens of test lines even though nothing visible changes. The tests should find each control by its object name, independent of how the window is built internally, and fail clearly when a control is missing or has the wrong type. Behaviour and assertions must stay exactly as they are.

Right now the die property tests read controls such as window_.pageAspect->edOrgX, window_.cadreStyle->edTaillePen, window_.edValeur1 or window_.UpDown2 as public members. Each path encodes where the control sits in the C++ object: on the window itself, on the aspect page or on the style frame. The pie, sudoku and operation tests do the same thing, and the sudoku tests even use a flatter path (window_.edSizeX, window_.cbBrushStyle) because that window is laid out differently. So the tests depend on each window's internal structure, not on what the user sees, and that structure is exactly what I want to be free to change.

Every control already has a meaningful name, and Qt gives objects an objectName. I'll look controls up that way through one small template helper, Ctl<T>(window_, "name"). It should search the window's children recursively, probably with findChild, and fail the test with the name in the message if nothing of that type and name exists, so a typo or a renamed control doesn't turn into a null dereference. I'd rather do this than keep the members and just add getters. Getters would still tie the tests to the members, and the nested pageAspect and cadreStyle paths would remain. Replacing members with a per-window accessor table would mean more code for the same result.

There are a few edge cases. The search has to be QObject-based, not limited to widgets, because the sudoku test needs rgTypeGrille, which is a QButtonGroup. Names must be unique within a window. A recursive findChild returns the first match, so if both the aspect page and the window itself had, say, a chkActif, the test would quietly check the wrong one. I need to confirm that the windows set these object names and have no duplicates. The type argument matters too. A die window's edSizeX is a TDecimalEdit, while in the sudoku test it is only requested as a QLineEdit. Asking for a base class must still work, and a cast to the wrong type should fail loudly.

The change is mostly mechanical, but it covers every test body in these files. The shared helpers change as well: the operation test's tape, cocheItem and clique helpers pass the tab widget to page(), and that tab widget has to come from Ctl<QTabWidget>(window_, "pcProp") too. Calls like window_.ChangeComposant and window_.objectName() are the window's real interface, not widget access, so they stay as they are. Calls to Tape keep their signature and only get their widget arguments through the lookup. In the sudoku file four long comparisons get wrapped over two lines.

Every existing expectation stays the same: the values "0", "3", "1", the refusal message containing "entre 0 et 6", the mode cycling 1, 2, 0, the frame turning to 300×600 and back to 600×300, and nothing being sent when switching components. That makes this a pure refactor of access, and the unchanged assertions show it. If a lookup fails, the name is wrong, not the behaviour.

For the tests themselves, the suite should pass unchanged once the helper exists. That proves every name resolves to a control of the expected type on every window, including ones on non-current tab pages, which is why Tape and page() still switch pages before typing. It may also help to add a direct check that the helper fails on an unknown name, so a later rename can't degrade into a crash.